When a worklist item has a patient name longer than the local patient list can store, taking it from the worklist window fails with an error. The doctor cannot register the exam from the window. The doctor should instead be able to type a shorter name for the local record, and the archive should still receive the full name from the worklist.

The window has a second problem. With long procedure or physician texts, the status column (已登记) scrolls out of sight on a small screen, such as one 1366 px wide. Every column should stay visible, and cut text should show in full on hover.

Queries should also use the configured connect and answer timeouts.

Today btnTakeClick calls wl.take once and shows any t.error through the prompter. When the worklist name is too long for the list's name column, that error ends the take, and nothing in the window offers a way around it. The other side of this work changes the take call: it gains a storedName argument and returns Taken with a nameTooLong flag. Worklist::nameBytes() gives the byte limit, and GbkText::mid cuts a string to a byte count. So the window's job is to catch nameTooLong, ask for a shorter name and retry. The full worklist name should still reach the archive, and the Worklist tests that check what is sent are probably the place to confirm that.

I'll loop. The first call passes an empty storedName. If the result says nameTooLong, I prefill the prompt with the worklist name cut to nameBytes() in GBK and trimmed, so the doctor usually only has to tidy the end. I show t.error as the reason. If the shortened name is still too long, the loop asks again. Cancel, or an empty name after trimming, returns without registering. I'll use a QInputDialog with an object name (dlgShorterName) so a window test can find and drive it. Its label needs word wrap and a minimum width, because the error text is long. The buttons read 登记 and 取消. A Prompter call would be the other obvious route, but it only offers yes/no-style answers, not text entry.

For the columns, resizeColumnsToContents alone lets long procedure texts push 状态 off the right edge. I'll move the sizing into fitColumns. It caps each column before the last at 260 px and reserves at least 70 px for State. While the total still exceeds the viewport width, it shrinks Procedure first, then Service, Physician and Name, and never takes any of them below 90 px. The grid elides on the right, and each cell's tooltip carries its full text. The Name cell keeps its existing override, showing the raw name when the two differ. fitColumns also has to run from resizeEvent, but only once rows exist. Otherwise an empty grid resizing while the window first shows does pointless work.

The query worker currently passes m_s.timeoutSeconds. The settings now carry connectTimeout and answerTimeout, so the worker captures both and passes them to WorklistClient::find, in line with the CLI and echo, which read them from DicomSettings. The Services struct may keep timeoutSeconds for other uses; I still need to check whether anything else reads it.

There are edge cases. A narrow viewport may not fit even at the 90 px floors, in which case a horizontal scrollbar remains. That is acceptable, since the floors keep every column readable. The prefill can trim to an empty string only if the name is all spaces, and then the dialog still lets the doctor type. A duplicate-take warning comes before the loop, so the doctor answers it once.

A window test should build an item with an over-long name and long procedure texts, at 1366 px wide. It should answer dlgShorterName with a shorter name and check three things: the study is registered with that name, the archive-side data keeps the worklist's full name, and the State section lies within the viewport. Cancelling the dialog should register nothing.